Two problems with the class inspector tool window. When it comes up, it takes keyboard focus away from the diagram, so the editor's keys stop working until the user clicks back into the diagram. Also, when its tree or documentation button is disabled, the text stays plain black or grey, and it looks usable next to the other disabled buttons. The inspector should leave the keys with the diagram and show disabled controls in the normal disabled look.

The inspector is a Qt::Tool child of the main form. Showing it activates it, so the keys move from the diagram into the inspector. A tool window beside the diagrams should not do that, so I set Qt::WA_ShowWithoutActivating in the constructor and leave ShowInspectorWindow alone. The main program also starts to activate the form explicitly, so keys work at once even where no window manager activates new windows. A test could show the inspector and check that the main form is still the active window.

SetFontsGrey currently calls setColor without a colour group. That sets Text on TVclass and ButtonText on BtDoku for every group, Disabled included, and so it overrides the style's disabled colours. I could restore the disabled colour from the application palette afterwards, but it is cleaner to set only the Active and Inactive groups. The Disabled group then keeps whatever the widget's palette already holds, which is probably the style's value. A test should pin that the Disabled ButtonText and Text colours are unchanged after SetFontsGrey(true) and SetFontsGrey(false), while the Active and Inactive colours follow grey or black.